The update list in the host's CList can only be written through a helper-class member that returns a bare bool, so callers never learn why a save failed. The read wrappers on that class have the same problem. That writer should sit beside the readers in the talvoro namespace and report the Status reason.

Today CTinyXmlHelper::WrittingUpdateFile builds an ItemsDocument and calls AddItem for each element, walking the CList from GetHeadPosition. It then returns doc.Save(path).ok(), which throws away the Status. GetUpdateData, GetSrvData, GetSrvServiceData and GetSoftData likewise wrap ReadUpdates, ReadServerList, ReadServerServices and ReadSoftware with .ok(). SetSoftVersion wraps SetVersion with an int counter and false. I am moving the list writer into talvoro as a free function that returns the Status from Save directly. I declare it in frame/documents.h next to the readers that take the same host containers, and I widen that header's comment to say that writers taking host containers live there while the others are in talvoro/diagnose.h.

I am not reusing WriteUpdates. It takes a pointer and a count plus an Outcome, so a CList would first need copying into an array. The bridge methods and their helper.h includes go away. Their callers, including users of the old SetSoftVersion, still need a look so they can move to the talvoro functions. An empty list should still save an empty document. A test should save a list, read it back with ReadUpdates, and check that the items come back in head-to-tail order. It should also check that a failed Save returns a non-ok Status.